The optimizer's serializers for ListingCopy and the types nested in it, such as analyses and listings, only produce an nlohmann::json. That type sorts object keys alphabetically. Some callers need the same output in declaration order, for readable, stable documents that follow the field order we declare. We want each of these values serializable as either plain json or ordered_json, with identical content.

Right now to_value(const ListingCopy&) builds an nlohmann::json from an initializer list. It wraps optional strings with or_null and turns the analysis and currentAnalysis vectors into arrays through the file-local analyses_to_value, which calls to_value on each CopyAnalysis. Because everything returns nlohmann::json, any caller wanting ordered_json would have to convert afterwards. By then the keys are already in alphabetical order, so the declared order is lost. The CopyAnalysis, ListingOption, LocaleDraft and listing serializers are being made generic over the Json type in the same way. So this file has to follow: to_value and analyses_to_value take a Json template parameter and forward it to or_null<Json> and to_value<Json>. That keeps the nested objects in the same flavour as the outer one. The other fields (publishDescription, publishPromotionalText, targetPhrases) convert implicitly and need no change.

I keep the definition in the .cpp and explicitly instantiate to_value for nlohmann::json and nlohmann::ordered_json. Moving the bodies into a header would drag the record details into every includer. The declaration in the header still needs a look so it becomes a template and existing callers pick json explicitly or by deduction. A test should serialize one ListingCopy both ways and check that the parsed contents are equal. It should also check that the ordered_json dump lists keys starting with description, promotionalText and so on, including inside the nested analysis entries.